While the children registry is open, the evaluations list beside it is supposed to keep showing what it showed before the registry opened. The list's own cell drawing, such as the "Sel" mark, still reads the evaluations table live, so as the registry moves between children the marks change under rows that otherwise stay put. The children grid's attendance colouring also reads its table directly. Every screen's custom cell drawing should show the row exactly as the grid shows it.

In ChildrenScreen::DBGrid1DrawColumnCell I work out "Frequenza" myself from data.Tbl_AnagBimbi. If the table is open, I treat a row as the insert row when the state is Insert and the row is not below recordCount, and then I read the edit buffer. Otherwise I call valueAt, and I catch DbError so that painting never throws. The evaluations grid does the same thing for "Sel". ToolButton5Click calls data.Tbl_Valutazioni.disableControls() before opening the registry. So the evaluations grid is meant to hold still, but any drawing that goes to the table directly reads wherever the table has moved since. The grid model is the right place to answer "what does this row show". It should give the live value (edit buffer on the insert row, blank on an engine error) and, while controls are disabled, the values kept at that moment. Screens then ask the model through fieldValue instead of the table.

For DBGrid1 this keeps the current behaviour. Insert-row detection moves to the model's insertRow, which uses rowCount rather than recordCount; I expect they agree here, but I should check. A closed table or an unreadable row gives an invalid QVariant, which draws as "does not attend". I also want a comment at disableControls explaining the intent. Tests should cover four things: with the registry open, moving through children leaves the evaluations list's marks unchanged; the marks follow again once the registry closes; the children grid colours the insert row from the edit buffer; and a failing read paints as not attending.